When the main window is resized, the catalogue tree's custom scroll bar is laid out against the tree panel's old size. It ends up misplaced or wrongly sized until something else forces a relayout. The bar should always match the tree panel's current size.

Today FormResize lays out the custom scroll bar inside pnlScroll, and it runs in response to the window's own resize. But pnlFuncTree sits in a column layout that hands it its final geometry after the window's resize has already been handled. So FormResize measures a stale panel size, and the bar lags one step behind. I'm inferring that FormResize reads the panel's geometry; I'll confirm that before relying on it. Adding a deferred relayout, such as a single-shot timer, would hide the ordering problem instead of tracking the real event.

The event filter already watches pnlTop's resize to run layoutCaption. I'll follow the same pattern: install the filter on pnlFuncTree in buildCatalogueColumn, and call FormResize on its Resize event, then fall through like the other checks. FormResize then runs twice per window resize, so I need to check that it is idempotent and cheap. It must also behave when pnlScroll is hidden. A test should resize the window and assert the bar's geometry matches pnlFuncTree right after the layout settles.